When a script file has a SUB line without "(", reading stops there, and whatever text follows is dropped silently. The listing tool should warn on stderr, naming the file and the line. Without that warning, users think messages are missing for no reason.

Today `listScriptFile` copies the session's left-out message numbers into the listing and prints a stderr warning about them. It also warns when the file holds no message. It says nothing when reading ended early at a SUB line without "(". The session now reports this as an optional line number, `unreadFromLine`, and `ScriptListing` gains a field for it. So I copy that value next to `leftOut`. After the left-out warning I print one more stderr line, in the same "mq5300: name: …" form, giving the line from which the file was not read.

The session decides when a stop counts. A SUB line followed only by blank lines should leave nothing unread, so the listing just trusts the optional. The check command probably reads the same field to fail the check. A test should pin down that a file with a bare "SUB 29" line before later messages gets the warning and lists only the messages read before it.